When an operating-settings frame is applied, each selected operate item is written straight into the plant image. That skips whatever handling a command-register write normally gets. These writes should behave the same as any other register write coming from the console, so the plant reacts consistently.

ApplyOperatingSettings reads a mask word at offset 0 and walks every item below qvn::OperateItemCount. For each item whose bit is set, it takes the word at 2 + 2 * item and stores it with plant.setValue against OperateItemRegisters[item].number. A raw setValue only updates the stored value. If a register is a command register, any side effects its write should trigger are never run, so this path disagrees with the normal write path. The fix is to send these writes through the shared WriteRegister helper from CommandRegisters.h, which takes the plant, the register number and the value. I prefer that over adding special cases here, because then the command-register logic lives in one place.

The mask handling and word offsets stay exactly as they are. I'll want to check whether the other frame-apply functions in this file also call setValue directly on registers that could be commands. A test should send a frame where the mask selects an operate item mapped to a command register and assert that the command's effect happens. It should also confirm that unselected items are left untouched.